Two importers tally the outcome of each stored item into the same counts with the same switch over StoreOutcome. The text importer does it inline, and the XML importer has its own helper in an anonymous namespace. The two copies can drift apart. I want a single shared way to record an outcome so both importers count identically.

Right now ImportText switches on the value returned by StoreImportedItem and bumps added, replaced, kept or skipped on its ImportResult. ImportXml does the same through a file-local count(result, outcome) that holds an identical switch. If StoreOutcome gains a member, or the meaning of a field changes, both copies have to be updated. The logic clearly belongs to ImportResult, because it only touches ImportResult's counters. So I'll make it a member function, ImportResult::count, and define it once in this file next to ImportText. Then both importers call result.count(StoreImportedItem(...)). To make this compile, the declaration of StoreOutcome in the header has to move above ImportResult. Its current position is further down, near the normalize functions.

Behaviour should not change. Each outcome still increments exactly one counter, and stored() still returns added + replaced. The XML path still increments skipped directly when storing throws, outside count. That stays as it is. A test should import a file that produces each of the four outcomes, through both the text and the XML importers, and check that the counts match.